The fee journal window only looks at a day; it never keeps a closing. Alt+J shows a slip computed fresh every time, so a closing has no number and no fixed figures, and the clerk cannot ask for figures so far without it counting as a closing. Wanted: Alt+J asks whether to close the day or only take a reading (日中读数). A closing is recorded once, with its number, and is shown again unchanged later, and the day should say when it has changed since. Also wanted: a student's statement for a period (Alt+T) from a search, a search that states how many receipts it found, a receipt-number column, and full void details.

The window test currently compares every receipt row as all its columns joined by "|", and the tab chain runs from closeDayButton straight to exportButton. The search test expects dayTotalLabel to keep showing the day's total while search results are listed. The closing test computes the slip up front with dayClosing and expects Alt+J to open the DayClosing dialog directly. Nothing records a closing, and nothing distinguishes it from a reading.

The window gains a 小票号 column at the front of ReceiptList. Receipt numbers are probably tied to the desk and the series, so writing them into every expected row string would make the fixed tables like kMarch5 brittle. I factor the joining into a rowText helper that, for the list named ReceiptList, starts at column 1. Both rows and currentRow use it. The number is then checked only where it matters, in the void test, against receiptNumber(journal.entry(2)).

The closing test changes the most. closeDay now records a closing, so I cannot compute the expected slip before pressing Alt+J. Doing so would close the day itself, and the window would then skip the question. I make it a data test with two rows, answer 0 for closing and answer 1 for reading, fed through desk.dialogs.answers. The expected lines are computed only after the dialog has gone. closeDay then returns the closing the window already recorded, and dayReading records nothing, so both should match the picture shown. I also check the title line and that exactly one question was asked, mentioning "2024-03-05 还没有日结". For a reading, journal.closings() must stay empty. For a closing, closingPrinted must become true once printing is done, and the day label must end with "。已日结（日结号 1）".

The hard edge case is a change after the closing. I void the first receipt of March 5 through the journal, press F5, and expect the label to say "日结以后这一天有改动". A second Alt+J must not ask again, so the request count stays at 1, and it must show the same picture as the first time. The recorded closing does not follow the void. The Clerk helper becomes a lambda taking a print flag, so the second round can just look at the slip and close it.

The search test now expects the bottom line to describe the search: the name and the count of receipts found, with a pointer to the statement on Alt+T. The statement button is enabled only while a search is shown, and the day total and the disabled button come back when the field is emptied. A new test searches 王小明, presses Alt+T, sets the first day to 2024-03-01 in the reused ExportDays dialog, and checks that the title of the statement's slip dialog reads "对账单 王小明 2024-03-01 至 2024-03-05". The picture must equal the printed statementLines, and the text must contain the total 605.5.

The tab chain gains periodButton between closeDayButton and exportButton. The void-a-reprint test also checks the new voidLabel text. It must contain the reason 卡纸 followed by the clerk's login, and it must contain " 于 " with the time only when the fee itself was voided (which == 1). A spoiled copy's void carries no time. The tooltip on the result column, column 5, must equal that same text. The includes change from DayClosing.h to Closing.h and add Statement.h to match the journal side.